When two desks edit the same row in the bound entry window, saving from one desk silently overwrites whatever the other desk changed after the row was read. Instead, the user should be told about the conflict and be able either to see the other desk's values or to keep typing. The other desk's work must not be lost without notice.

BoundEntryWindow today reads a row, lets the user type into bound editors, and on save passes each value through write(). A value that cannot be stored (no date, no amount) goes to refuse(), which gives the reason and keeps the window open. Nothing checks whether the row changed underneath since it was read, so the last save wins. The dataset layer probably reports that situation as an fb::ConcurrentChange (I still need to confirm where it is raised). I mean to catch it during the write and hand it to a new private meetOtherDesk() rather than let it escape or treat it as an ordinary refusal. The user then chooses between showing the other desk's values and continuing to type. Like a refusal, the window stays open in both cases.

Only a forward declaration is needed in the header, which keeps the dataset headers out of it. The class comment gets a line on the new behaviour. Edge cases: Kapat must still leave the row untouched and consume no number, and a conflict seen while saving a new row must not burn a number either. numberKept() is probably the place to confirm that. Tests should simulate a change by a second desk between read and save, and check that nothing is written, that the window stays open, and that each of the two choices does what it says.